When the server runs short of file descriptors or memory (EMFILE, ENFILE, ENOMEM), requests that cannot open a file, a directory or their request body fail with 404 or 500. Nothing is actually missing or broken, so the client is misled. These failures should go out as 503, which tells the client it can retry.

Today `abortRequest` ignores the request entirely and sends whatever status it is given. `_openRequestBody` returns false when `performOpen` fails, and the error it carries is never looked at. Other paths, such as directory listing, file opening and PROPFIND, now note a shortage on the request through `NoteResourceShortage`, and `_finishProcessingRequest` rewrites the handler's response. This connection code still has to do its part. It should note the shortage when the body cannot be opened, because that is where the errno is known. And `abortRequest` should turn any error status of 400 or more into 503 when `hadResourceShortage()` is set. I put the check inside `abortRequest` rather than at each caller, so every abort path is covered, including ones I have not reviewed. A null request and statuses below 400 pass through unchanged.

A test should exhaust descriptors, or fake EMFILE from `performOpen`, while a body is being opened, and expect 503. An ordinary open failure should still give its usual status.